A server whose certificate is valid but issued for a different name is reported as "not trusted" instead of "belongs to another server". Users should see the real cause of every certificate refusal (expired, not yet valid, other host, untrusted) so they can act on it.

Today `CertificateFailure` maps the verify result. Expired, not-yet-valid and `X509_V_ERR_HOSTNAME_MISMATCH` get their own kinds. `X509_V_OK` is assumed to mean libcurl rejected the name, and every other result falls to `kUntrustedCertificate`. libcurl, though, checks the host name itself after the chain verifies. The stored result at that point is probably not always `X509_V_OK` and may be `X509_V_ERR_UNSPECIFIED`, so a wrong-host certificate lands in the untrusted default. Adding `X509_V_ERR_UNSPECIFIED` as another blind case would be too broad, because that value can carry unrelated failures. libcurl only reports the name check in its error text, which mentions "subject name". So for either of those two results I map to `kCertificateOtherHost` only when `error_text_` contains that phrase. Otherwise, including a bare `X509_V_OK`, the result is untrusted. The explicit cases stay as they are.

To test this, the certificate helpers need a way to build a faulty certificate of each kind: expired, not yet valid, signed for another name, and self-signed. The test server needs an option to serve a given certificate. Existing `Start` calls that use designated initializers then need the new field. One test should run each kind and pin the start of its user-facing message, including the opening of the computer's date hint for the two date errors.